The record-set header currently declares everything itself: the field and record-set classes, the in-memory record store and cursor (record buffers, stored records, the record list, the data providers), and the stream format classes including the binary record-set stream. This makes it long and forces any code that only needs the store or the stream format to pull in the whole record set. The store and the stream format should each be declarable on their own, while existing code that includes this header keeps compiling unchanged and sees exactly the same names and behaviour.

Right now this header holds several distinct pieces. TRecordBuffer is the working copy of one record. TRecordData is a stored record whose values area shares its allocation and is made with New and freed with Free. TFastList is a non-owning growable array of record pointers, capped at kMaxListSize. TCustomDataProvider and TDataProvider form the store and cursor, with index -1 before the first record and Count() after the last. TCustomStreamFormat is the abstract load/save driver, and TBinaryStreamFormat writes the "TPF0" layout. All of these sit alongside TField, TFieldHelper and TVirtualDataSet, so the file mixes three concerns, and nothing can ask for the store or the format without also getting the whole record set.

My plan is to move the store types into their own header under recordset and the stream-format types into another, then have this header include both so it serves as the umbrella for the unit. I prefer this to a forwarding header with the declarations left in place, and to making callers include the new headers directly. Every current includer keeps working with no edits, and the new headers can be included by themselves. I will also update the top-of-file comment so it points readers to where the store and the binary format now live.

Ordering matters. TField and TVirtualDataSet use TRecordBuffer, so the store header has to come before those declarations, and including it near the top handles that. Going the other way, TCustomDataProvider holds a TVirtualDataSet& owner and the stream formats take TVirtualDataSet& parameters. Both new headers can probably get by with a forward declaration of rb::TVirtualDataSet and must not include this umbrella, or the includes become circular. The stream format owns std::unique_ptr<TXWriter> and std::unique_ptr<TXReader> and stores a TStream*, so its header needs TXFiler.h, or at least complete types wherever the destructor is defined. The out-of-line ~TCustomStreamFormat helps here. The store header needs <memory>, <string>, <vector> and <cstdint> for itself. Everything stays in namespace rb.

No behaviour changes. Declarations move but are not edited, including the creation-mode and status enums on TRecordData, kMinBufferSize of 16384, the documented 26-byte example stream, and the gmCurrent/gmNext/gmPrior modes. The definitions probably stay in their current source file for now. I still need to check whether that source file, or any others, should include the narrower headers instead. I also need to confirm that nothing depends on declaration order in a way the move breaks, for example default arguments or inline functions in TField that use the provider.

Besides this header and the two new ones, the build setup may need the new headers listed if it enumerates headers. Code that only needs TCustomDataProvider or TBinaryStreamFormat can later switch to the narrower include, but that is optional and not part of this step.

For tests, I want each new header to compile in a translation unit of its own. That shows they are self-contained and do not secretly rely on the umbrella. The existing record-set tests should pass untouched through the umbrella include. A round-trip through TBinaryStreamFormat should still give the documented 26 bytes for the ID/WW_NETTO/POT record, to show the format is unchanged. A small store test covering PostBuffer for edit and insert, DeleteCurrent, and GotoBookmark raising EBookMarkOutOfList for an index outside the list would show the provider behaves as before.